On dark backgrounds, such as a dark terminal, dotted zeros are misread as other figures more often once the background has been inverted. Backgrounds dark enough to turn light by plain inversion should only be inverted, not pushed brighter toward a fixed page shade. Lighter backgrounds, like a mid-blue button, must still come out light enough for their text to be read.

Today `invertBackground` maps each shade through `(255 - value) * kPageShade / (255 - background)`, with `kPageShade` at 250. Every inverted background therefore lands at 250, however dark it started, and the text inside is scaled along with it. I am changing that so the target is `max(255 - background, 220)`. A background at 35 or darker gets a factor of one, which is a plain inversion. A lighter one, such as a mid-blue, is still lifted to 220, enough for the engine's global threshold to count it as light. I am keeping a floor rather than dropping the scaling altogether, because the scaling is what fixed buttons whose text was lost in a grey box. A floor of 220 is still "as light as a page with grey text".

The page-layout test still encodes the old target. It requires a plain background pixel to reach at least 245, so I am lowering that to 215. A plain background now ends at exactly the target, at least 220, and the margin allows for integer truncation. There is also an edge at 64. Under plain inversion, a pixel of 64 becomes 191, which misses the "dark turns light" bound of at least 192. So the bound that demands this of dark pixels should start below 64 rather than at it. The test should pin down two things: dark pixels still turn light, and plain backgrounds still end near page-light.